The collector source no longer matches the project's current formatting conventions. Case labels sit flush with their `switch`. Short `if`/`else` pairs are spread over four lines. A trailing comment in the finalizer call is not aligned with the one on the line above. Running the formatter over the tree therefore produces noise here, and it does the same in several sibling files. I want this file brought in line with the style, so the formatter reports nothing for it. The collector's behaviour must stay exactly the same. Future diffs to this delicate code should then show only real changes.

The file is the incremental collector: `GrayLinkOf`, `ReallyMark`, `PropagateMark`, `SingleStep`, `FreeObject`, the finalizer path in `CallOneFinalizer`, and the barriers. Every `switch` in it puts its `case` labels at the same column as the `switch` keyword, with case bodies one level in. Three spots use a braceless `if`/`else` where each branch is a single short statement on its own line: `CallOneFinalizer`'s unlinking from `tmudata`, `StressStep`'s choice between `FullGC` and `SingleStep`, and `BarrierForwardSlow`'s choice between `ReallyMark` and `MakeCurrentWhite`. In `CallOneFinalizer`, the comment after `L->top[0] = *tm;` starts one space after the statement. The comment on the `GCthreshold` assignment just above it is placed differently.

The need is purely stylistic. The formatting rules the project now follows probably indent case labels one level inside the switch and allow a short `if`/`else` with single-statement branches on one line. They also probably align consecutive trailing comments. The sibling files changing alongside show the same pattern: case labels indented in the API and value-operations code, trailing comments on the tuning constants re-aligned, and a one-statement function body joined onto one line in the test kit. The include blocks there are also regrouped and sorted. This file simply has not been brought up to those rules yet.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits risk missing a spot and leaving the file still "dirty" to the tool. I also keep this as a formatting-only change, with no cleanups or logic tweaks mixed in. The collector's invariants are subtle: gray lists, `grayAgain` for threads, the open-upvalue case that stays gray, and the barrier's choice between marking and re-whitening. A reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

The points worth checking by eye are the ones where lines merge. Collapsing a braceless `if`/`else` keeps the same structure, since each branch is still exactly one statement, so `else` binds as before. The trailing comment on `BarrierForwardSlow`'s `else` branch stays attached to that branch. In `SingleStep`, the braced `kGCSweepString` and `kGCSweep` blocks and the nested `if` blocks move in by one level, and their closing braces must still pair correctly. The `kGCFinalize` fall-out to `kGCPause` with `GCdebt = 0` must stay in that case, not slide into `default`. The re-aligned comment after `L->top[0] = *tm;` is only moved, not reworded. Its note about the spare slots still describes the store it sits on and the one after it.

The other files needing the same pass are the API file, the collector header with its constants, the value-operations file and the test kit. Those are being handled alongside this one. Whatever formatter configuration drives this probably lives at the repository root and should be the single source. Any other source that still has flush case labels will probably need the same treatment, and that still needs a look across the tree.

No new behaviour means no new unit test. The existing collector tests should pass untouched, including the stress modes that go through `StressStep` and the finalizer tests that exercise `CallOneFinalizer`. What actually pins this down is running the formatter in check mode over the file after the change and getting no output. A build with warnings enabled should also be clean, which confirms that no `else` got re-attached and no case body lost its braces.